When the app runs without a real screen, for example under the offscreen or minimal Qt platform during print switches or scripted runs, a warning from ShowMessageBox opens a modal box that nobody can close, so the run hangs. In those cases the message should go to stderr and execution should carry on.

Right now ShowMessageBox always calls QMessageBox::warning with the application display name as title. That is fine interactively. Headless runs are different. Printing straight to a named printer through the new OnFilePrintTo path can run with no screen, and the view's tests are also pushed into dialog paths like Set Format. In both cases a modal warning blocks forever. I'll check QGuiApplication::platformName() for "offscreen" and "minimal". If it matches, I write the text to stderr with a "vantor: " prefix, turn newlines into spaces so each message stays on one line, and return. I key on the platform name rather than on a global flag or the modal-runner hook the tests use. The hook only catches QDialog runs, and the platform name works without every caller having to opt in.

Any other headless platform name still gets a box, which is acceptable for now. I encode with toLocal8Bit so the console gets the local encoding. A test should run under offscreen and check that ShowMessageBox returns at once with no window left open. Ideally it should also capture stderr and check for the prefixed single-line text.